A single odd item in a device's outbox folder currently blocks the whole queue. A "*.encrypted" entry that isn't a UUID name, or that is a folder or a symbolic link, makes listing and enqueueing throw, so nothing further is sent. Instead, such items should be skipped and the queue should keep working. A regular file of the user's own that has a packet-like name but isn't a proper packet should be cleaned away.

There is a second problem. When the pairing changes, messages waiting for the same device and key under another relay are lost, and the old queue is left behind. Those messages should move to the new queue. If the channel or key changed, the old queue should be dropped.

Right now `entries()` walks the directory and hands every name with the packet extension to the private `entry(path)` helper. That helper throws `TarnError::invalid` when the name isn't a UUID or the item isn't a regular file. It throws a file error when the stat fails. Since `entries()` also runs under enqueueing, one stray file, folder or link named `*.encrypted` stops every send. Listing the folder is the wrong place to be strict. An item that isn't ours should not make the queue unusable.

I'll fold the checks into the loop and drop `entry()`. An item counts as a packet only if its name is exactly `packetFileName(id)` and it is a regular file. Comparing against `packetFileName` rejects lower-case ids that `uuidFromText` would still accept. Anything else is passed over. I only remove an item when it is a regular file owned by `geteuid()`; that covers a leftover or half-written file of ours. Links, folders and other users' files stay untouched, because deleting through a link or someone else's file isn't this queue's business. If an item vanishes between listing and stat, it is now skipped instead of raising ENOENT. For this I need `<unistd.h>` and `<cerrno>`.

For pairing changes I'll add a static `carryOver(from, to, baseDirectory)`. It builds both outboxes and returns early when they share a directory or the old one doesn't exist. When channel and key both match, it opens each old packet with the old configuration and re-enqueues the message so it is sealed again for the new queue. A message that fails to open, say it is expired or damaged, is caught and dropped. In every case the old directory is removed recursively along with its receipts, and I throw a file error with EIO if that fails. Re-sealing is better than moving the files, because the queue folder is derived from the pairing. The caller that applies a new pairing probably needs to invoke this, and that still needs checking. The header comment on `entries()` has to be updated to the new behaviour.

Tests should cover each foreign case: another extension, a non-UUID name, a lower-case id, a folder, and a link to an outside file. For each, `entries()` should still return the real packet and enqueueing should succeed. Only the regular files with packet-like names should be gone afterwards. A carry-over test should check three things: messages survive a relay change under the same channel and key, a different channel or key drops them, and the old folder is removed.